With the German translation active, parts of the program still show English. The right-click menu of the tray clock, which lives in a separate library loaded at runtime, needs checking. So do Qt's own standard texts, such as the Cancel button in message boxes. The translation tests do not catch this. They only look up a string in the translator and never open the real clock menu, and nothing checks Qt's built-in texts at all. The goal is that a German user sees German everywhere, and that the tests would fail if any of these surfaces fell back to English.

Right now the trayClockMenu test only calls QCoreApplication::translate with the context "qv::clocklib::ClockWindow" and checks that "Hide the tray clock" comes back as "Desktop-Uhr ausblenden". That shows the catalogue has the entry. It does not show that the library's menu uses that context, or that the menu is built after the translator is installed. It says nothing about the other menu entry either. If the library used a different context, or cached its labels early, the real menu would show English and this test would still pass.

I want the test to drive the real thing. It loads libClock.so from the bin directory with QLibrary and resolves SetClockTray30 and KillHooks through the function-pointer types in ClockLibrary, which is why platform/ClockLibrary.h gets included. It then calls setClock with a plain QObject standing in as the main window, -1, a skins path that doesn't exist, and "0" for the colour setting. The test should not depend on real skins, so the clock probably falls back to some default look. I still need to check that it copes with a missing skins folder instead of failing.

The clock and its menu are top-level widgets, so I add a small TopLevel helper. It searches QApplication::topLevelWidgets for a visible widget with a given objectName. This means the library must name its clock window "trayClock" and its menu "clockMenu". The menu actions must be named "pmiShow" and "pmiHideClock". If the library does not set these names yet, that part of the work happens in the library, not in this test. Once a right-click on the clock brings up the menu, I check the shown text of both actions with ShownText: "Quorvel zeigen" and "Desktop-Uhr ausblenden".

Cleanup matters because the library is unloaded inside a running test process. I close the menu, call killHooks on the same QObject, and then require library.unload() to succeed. If the library still has windows or hooks alive, unloading could leave dangling code. Asserting the unload catches that. The test also runs inside a TempConfigHome, so anything the clock writes goes to a throwaway location. One open point is whether the menu shows non-blocking. If it opens with exec(), the mouseClick would block, and the test would need a different approach.

Separately, Qt's own strings need their translation catalogue installed alongside ours. A new qtTexts test pins this down: QCoreApplication::translate("QPlatformTheme", "Cancel") must return "Abbrechen". That string is what message-box standard buttons use. If InstallTranslations only loads quorvel_de.qm, this test fails. The installer then also has to load Qt's base translations for the same locale, and the build or deploy step has to place those files where TranslationFolders looks.